Today a marks table can't be registered in the table registry on its own footing. It is tied to the table it marks. An empty account should open with every registered table, marks tables included, each one made alongside the table it marks, so the database's table count covers both kinds.

The database settings test currently expects an empty account to open with exactly TableDescriptors().Count() tables. Once the registry can hold marks tables apart from the ordinary sequence of descriptors, that expectation no longer holds. The plan is for the database to make a registered marks table when it makes the table being marked, and for the marked table to adopt it. So the opened database should hold the ordinary tables plus one per registered marks table. Keeping marks tables in their own list, rather than mixing them into the main items, means Count() and iteration over ordinary tables keep their meaning. It also lets FindMarksOf look up a marks table by the name of the table it marks.

The test should pin down the sum: Count() plus MarksTableCount(). A comment should say why the extra tables appear. The rest of the test, covering GeneralValues and Gen, should keep passing unchanged. OwnerTable() on a marks table probably now returns a pointer rather than a reference, so the table-structure test's comparison needs adjusting too. Database creation code still needs a look to confirm it makes and adopts each registered marks table.